Alerts can only offer their answer buttons. There is no way for an alert to carry a "Help" button that explains what it is asking. I want alerts to optionally offer help. Pressing it shows the relevant help, and then the alert comes back so the user can still answer. Pressing help must never count as an answer.

Today an Alert holds a message, an informative text, its buttons and a style. AlertPresenterAPI::runModal returns the chosen button index, or -1 when the alert is dismissed. Nothing lets an alert say what its help should do. The presenter, the test presenter included, shows the alert once and returns the answer. Help is not one of the answer buttons; it is a side action. So I give Alert an optional shared AlertHelpDelegate with a single alertShowHelp(const Alert&). It is shared because an Alert is copied around, for example into a test presenter's list of shown alerts. A null delegate means no Help button, so existing alerts keep their current behaviour. The delegate returns whether help was actually shown. That result is the signal for re-showing the alert. I document the contract on runModal, so Help never becomes a returned index.

The presenters have to loop. The test presenter needs a sentinel answer for "press Help". With no delegate, that sentinel answers -1. It must also not repeat for ever once the queued answers run out. Tests should pin down three things: a Help press runs the delegate and re-shows the alert; the final answer comes from the next real choice; and an alert without help is unaffected. The real presenter probably needs the same loop and a Help button, which still needs a look.